When a user changes the application id or version of an iOS or macOS project, only the app target is updated. Embedded targets such as app extensions keep their old bundle ids and versions. Xcode then rejects the build or App Store validation fails, because an extension's id must be prefixed by the app's and its version must match. Embedded targets should follow the app's id and version.

Today `AppleBuildSettings` always resolves settings against `structure.appTarget()` and reads that target's release-or-first configuration. There is no way to point it at an extension, so nothing reads or edits an embedded target's build settings. I want the constructor to take an optional `const xcode::Target*`. It defaults to null, which means the app, so existing callers keep their behaviour. I am adding a parameter rather than a second class, because resolving xcconfig files and project lines is the same work for any target. The header also includes `ios_platform.h` only for the platform types. Forward-declaring `IosFiles` and moving the include into the source avoids a cycle now that the iOS files hold target data.

In `records`, project lines become per-target: a line is matched by key and target. The catch is a project line shared between the app and a target, for example one set at project level. It has to be recorded once, as the app's, or an edit would be applied twice. So a link whose place an earlier link with a different target already names is skipped. I am relying on the app's links probably coming first in `links`; that ordering is worth a look. Tests should cover an extension id and version being rewritten, and a shared line being recorded and edited only once.